Any code holding a record the document hands out can change it in place today. That bypasses the document's own operations, and so undo and the tables. Records the document lists should be read-only to other code. Code that is still building or decoding a record, before any document lists it, must keep being able to fill it in.

Record is a shared_ptr to a non-const PackedRecord, so the type does nothing to stop edits once a document lists the record. I plan to make Record point to const, and to add a separate mutable pointer type for records that are still being made. PackedRecord::make, copy and Builder::take all produce fresh records, so they should return the mutable type. In this reader, decodeRecordList moves prepared[i].record into a local and claims long texts into it with record.get(). decodeRecord takes from m_recordBuilder and then handles m_pendingLong, which probably means setting slots on that record. Both locals therefore have to be the mutable type. The PreparedRecord member that decodeRecordList moves from has to change with them.

I considered casting const away wherever a write is needed. That would spread casts through every reader and builder. Giving builders the mutable type keeps the cast to the few places where records are already in a list, such as the loop over c.records in decodeContents. A mutable pointer still converts implicitly to a const one, so handing records to the document works as before. A test should check that decoded records and their long texts come out unchanged. Ideally it should also confirm at compile time that a Record cannot be used to set a value.